The wave converter and the parallel renderer get their 16-byte-aligned frame buffers from std::aligned_alloc, which the Windows C runtime lacks. So the engine cannot be built for Windows. We want it to build and run there too, so bundles and players can target Windows.

Right now the wave converter allocates its converted StereoValue frames with std::aligned_alloc(16, frames.size() * sizeof(StereoValue)). It does this only when there are frames, and it reports "out of memory" on a null result. The parallel renderer allocates (kept + 1) StereoValues for its kept buffer and frees it through FreeMemory, which calls std::free. Windows offers _aligned_malloc instead, but that memory must go back through _aligned_free. Calling it directly at each site would mean changing every free path as well, and I would have to find them all. The converter's free path in particular still needs a look.

I'd rather put one helper, AllocateAligned16, in an engine header and call it from both places. The platform choice then lives in one spot. Its contract has to be memory that std::free can release, because the FreeMemory deleter keeps calling std::free. The empty-frames branch and the null check stay as they are. The comments that name the allocator need updating to match. A test should check that the returned pointers are 16-byte aligned. It should also check that converted frames still come through intact, bit pattern for bit pattern.